The main window is locked to the rack's computed size: it cannot be resized, maximised or put full screen, and the meter panel never grows beyond its fixed size. Operators want a resizable window, with the meter panel scaling to fill it. They also want the window's size and state remembered when they stop and restored at the next start, so they need not set it up again each session.

Today StationWindows::SizeWindow hands the RackWindowSize to MainWindow::ApplyRackSize. That call fixes the panel area at size.client, fixes every direct child at size.panel, then fixes the whole window at its size hint. Nothing can resize after that. I am replacing the fixed sizing with a placement: a client size plus a mode of normal, maximised or full screen. ApplyPlacement measures the window around a panel area of the wanted size, then drops the fixed limits so the window can resize. The panel's own design size should no longer be forced onto children by the window. So StationWindows passes size.panel to the MeterPanelWidget through setPanelSize and lets the widget scale. The widget also now takes the station's timerFactory, probably so it can delay redraws while the window is being resized.

The shell interface gains a start placement on SizeWindow, either the remembered one or the rack's own, plus WindowLeft, which reports mainWindow_.placement() at an orderly stop. The base version returns nullopt, meaning nothing is remembered. The caller that stores and loads this setting still needs wiring. placement() must report the normal-state client even when the window is maximised or full screen. It does this by taking normalGeometry() and subtracting the menu bar's share. Tests should show that resizing grows the panel and is reflected in placement(), and that F11 goes full screen and back to the earlier geometry.